The cutter simulator's flood control only ever sends tidy text lines ("flood line N ..." ending in CR LF). A real cutter on a wrong baud rate, or a broken one, sends runs of NUL bytes, 0xFF bytes, bare line feeds, or a mix of these. The host cannot be tested against that garbage today. The flood control should accept a kind of flood (text, lf, nul, ff, mixed) next to its rate, in either order. Each kind should send its bytes at the flood's size and rate. A missing or unknown kind, or an unknown option word, should get a clear error.

Today `TSimFaults::Apply` takes "flood N" with an optional "rate R" and answers "error: bad count" or "error: bad rate" when these are wrong. The flood it queues on the cutter's output is 100-byte text lines ending in CR LF; the existing test sees CR LF at offset 98 and "flood line 2 " at offset 200. I want an optional "kind K" word. The parser probably has to turn into a small loop over option pairs, so that "kind nul rate 50" and "rate 50 kind mixed" both answer "ok". A kind word with no value, or an unknown value such as "crlf", answers "error: bad kind". An option that is neither rate nor kind, such as "speed", answers "error: bad flood option" rather than being ignored.

For the bytes: "text" stays as it is. "lf" keeps the 100-byte lines but ends each with a bare LF and has no CR before its closing line. "nul" and "ff" are runs of one byte only. "mixed" draws from NUL, 0xFF and LF but never CR. No kind may hold 0x11 or 0x13. The serial line would take those away as XON/XOFF, so the host would see fewer bytes than were sent, and flow control would stall on its own. The total must still be exactly N bytes, so the existing rate pacing and any byte counting stay valid.

Every kind should end on a text line that starts a line of its own: CR LF, then "flood line 9 " for a 1000-byte flood, with the flood ending in CR LF. That gives the host, and the tests, a clean point to resynchronise on and to see that the flood is over. The tail has to fit inside the N bytes, so the generator probably fills the body with the kind's pattern and writes that closing line over the last stretch. For the one-byte kinds, the CR LF that opens it must not spill back into earlier body bytes.

The test loops over the five kinds under SCOPED_TRACE. It applies "flood 1000 kind K" and drains everything with `TakeDue` an hour ahead and a large byte budget. It then checks that the total is 1000 bytes and that a per-kind predicate holds on bytes 0–99 and 800–899. It also checks for the closing "\r\nflood line 9 ", the final CR LF, and that neither XON nor XOFF appears. The control-line table gains the new ok and error cases.